The editor columns have no working path into the item details form. Editing a reminder, adding a new item through its button or action, opening details on a blank line, or double-clicking a line (in a column or in the other-projects pane) should open that form for the right item and then apply what the user did. A rename must update the line, keep the item's steps under the new name and refresh the steps mark. A blank name must add nothing. Changes made from the pane must land in that project's own page. These flows need test coverage.

The editor group tests cover typing behaviour such as Tab and Ctrl+D, but nothing covers the item details form, TfrmAdd, as reached from a TMyEdit column. That form is modal and driven by a person. A test can only exercise the editor's side of it if something plays the user's part. So my plan is to install a runner on TfrmAdd that receives the form instead of showing it. The runner records the window title, the category label text and the steps handed in, applies a test-supplied action, and then presses Done. It is set in a constructor and cleared in a destructor, so one test cannot leak it into the next. If the form lacks that hook, or the accessors the runner needs, those have to exist on the form side. That still needs a look.

The cause is less a single bug than a set of entry points whose results are unpinned. actEditReminder, the btnNewItem button, actAddReminder, btnDetails and a double click in either the item area or the other-projects pane each hand the form a different context. Each one then interprets the result differently. I would rather pin each entry point's observable result than test the form in isolation, because the mistakes live in the wiring. Examples are a wrong caption, a wrong item, an unsaved rename, or a write to the wrong project.

For editing, I place the caret on "Call Bob" in the Work project and rename it to "Call Bob at 5" with one step. The caption should be the short date followed by the lowercased name and "- steps". The heading should be the uppercased name with an ellipsis. The line must change in place. The steps must be written to a file named from the new name with its spaces dropped, under Work's calendar folder. The gutter's HasSteps must report it at once, without a reload. A double click on the second line then has to open "BUY MILK...", which proves the clicked line is the one that opens, not the caret line. Because the same action renames it too, the column ends up with two identical lines. That is an odd result, but it is the honest consequence of reusing the runner.

The new-item path is separate. The caption is "New Task", the heading is "NEW TASK...", and the typed name goes last in the column. A whitespace-only name via actAddReminder must leave the lines untouched, so trimming has to happen before anything is appended. The details button on a blank line is another edge case. The form receives the whole column as steps, and only the lines the user adds ("Bread") should come back as new items. Nothing may be duplicated, and no details file with an empty name may appear under the calendar folder.

The last case is the other-projects pane. I write a Family page for today, redate the week, and open the pane on a non-current column. Double-clicking "Dinner" and renaming it must rewrite Family's own file, not the current project's. The pane's listing must then show the new name. I need processEvents after toggling the pane so its layout is ready before I compute the click point from LineRect.

Beyond the runner hook, this probably relies on TMyEdit exposing ShortDate, Action lookup, OtherProjectsPane and OtherProjectsLines, and on TItemArea offering LineRect and HasSteps. I'll confirm each exists or add it. The tests also need <functional> for the std::function that carries the action.